A new tar-style pack command lets the user name a folder on the command line, and the archive must store it exactly as tar would. The command works out which part of the typed path is stored: a leading "/" and everything up to the last ".." are dropped, and the user is told what was dropped. Today the folder walker does not honour that choice. It always works out on its own where each stored name begins. It also treats the folder path as program form and fixes it up. The result is that stored names can differ from what the command decided and announced. The walker needs to store every entry from the point the caller gives, and read the folder at exactly the path given.

Right now `add_a_dir` runs `FixDir` on both the base and the directory and converts the directory with `host::ToHostPath`. It then builds a `Walk` and runs the enter-and-pop loop inline. For each entry, `StoredNameStart` finds where the stored name begins by comparing against `base_directory` through `SharedWithBase`, then falls back to the recorded `name_starts` cuts. The pack command has already resolved the path and worked out the byte offset where the stored part begins. It has also already reported the removed prefix. If the walker worked the start out again, it could pick a different cut from the one that was announced. The path conversions could also shift byte offsets, so the offset the caller computed might no longer point where it should.

I want a second entry point that takes the host path as it is and the offset where stored names begin. I'll give `Walk` an optional `fixed_name_start`, left empty by default, so `add_a_dir` keeps its behaviour. `StoredNameStart` returns the fixed offset first when it is set. The walk loop moves into a shared `WalkTree`, so both entry points walk the tree the same way. Recursion is always on for the new path, because a named folder brings everything below it. I could instead pass a crafted base directory to `add_a_dir`, but `FixDir`, `ToHostPath` and the shared-prefix logic would still sit between the caller's decision and the stored name.

The new function only appends a trailing '/' when one is missing. A caller that names "." or "/" passes an offset just past that slash, so the contents are stored under their own names. An empty path would turn into "/", so callers should probably never pass one; the resolver gives "." instead. The header needs the declaration. Tests should check that "../docs" stores its entries as "docs/...", that an absolute folder loses only its leading "/", that "." stores entries without a "./" prefix, that nested entries keep their full relative names, and that `add_a_dir` output stays the same.